The end-to-end tests run LibreOffice's own conversion in two separate, diverging ways. The peer-conversion test starts the soffice wrapper with no environment cleanup and no retry when a fresh profile asks for a restart. It also leaves the office's sockets behind. The hostile-document tests have their own careful private copy. Both suites should use one reliable, shared conversion routine.

Today the hostile-document test file holds a file-local PlainConversion. It starts soffice.bin headless in a private profile, removes DISPLAY and WAYLAND_DISPLAY, and forces the svp VCL plugin. It starts the office up to twice, because a fresh profile ends its first run with exit code 81, a restart request. Each time it removes the sockets the office had bound, and it returns false only when the bound ran out. The peer-conversion test instead builds its own ProcessOptions against the soffice wrapper. It waits 600 seconds and kills on timeout, but it never retries after exit code 81. On a fresh peer-profile, that probably means the first run converts nothing, and files drop silently out of the comparison.

I am moving the routine into the shared e2e helpers as OfficeOwnConversion, keeping its defaults of UTF8 text and 120 seconds in the header. Both suites call it, and the peer test passes its own CRLF Unicode filter and 600-second bound. The peer test no longer needs platform/Process.h, and the helpers file needs the Process and BoundSockets includes, which I still have to check. A test should pin down two things. The peer conversion still produces its .txt files from a fresh profile. The FIFO control still reports a stall within its 20-second bound.